Two test files each keep their own helper that drops the auto-update thread's "t_WindowAutoUpdateProcess:" lines from a captured log. They are the same filter under different names. There should be one shared filter that every test uses, so the copies cannot drift apart and new tests do not write a third.

This test file defines a local RuntimeLines helper in its anonymous namespace. It walks log.Lines() and keeps every line that does not start with "t_WindowAutoUpdateProcess:", because that thread logs whenever it happens to run. The events tests hold the same loop under the name Lines. Both copies check the prefix with rfind(..., 0) != 0, so they behave the same, but nothing keeps them that way. The natural home is the shared test fixture header, which both suites probably include already and which already pulls in the log header. I am putting an inline RuntimeLines there and adding <string> and <vector> to that header. The name RuntimeLines fits better than Lines, which is too generic.

In this file I delete only the local definition. Its call sites keep the same name and now resolve to the header version. The header returns std::vector<std::string>, the same type as the local Lines alias, so the existing comparisons still compile. Keeping a local copy would clash with the header's function in overload resolution, so it has to go entirely. In the events tests, each Lines(log) call becomes RuntimeLines(log). No test behaviour should change. The existing expectations already pin the filtering, and they should pass unchanged.